When a firmware file is chosen, the Check, the Program packets and the Verify each read it separately. If the file is edited or replaced on disk during an update, the router can be programmed with bytes other than the ones the Check accepted. The tool's Verify CRC can then be computed over yet another version. A mismatch, or a false match, follows. The tool should work from one snapshot of the file taken when it is chosen, so that what is checked, sent and verified is always the same content.

Today OpenHexFile keeps an open std::ifstream on the path, and each pass streams from it again. BuildImage parses the records afresh every time. verifyRange calls BuildImage on each Verify and returns whatever it builds. So if the file changes after Check, Verify's CRC and range describe the new file, not what Check accepted or what Program sent. OpenHexData already holds its contents in memory through an istringstream. The simplest way to make both paths behave alike is to read the whole file into a string once, checking for a bad read, and open it the same way. Then the held contents cannot change while they are held.

Because the contents are fixed, rebuilding the range on every Verify is wasted work, so I'll cache it. Check already builds the range, so it can store it in range_ and set rangeKnown_. verifyRange builds the range only when nothing is cached yet, for example when Verify runs without a prior Check, and it returns false if that build fails. open() has to clear rangeKnown_ so that a new file never reuses an old range. OpenHexData should also reset file_ and held_ like OpenHexFile does, so the two entry points stay consistent.

The update sequence should read the CRC from the file's verifyRange instead of going through the bootloader. The fuzz harness checks the router's flash at Jump. It should compare against a reference image built by its own reader, not the session's CHexManager, so the check does not depend on the state being tested. A test should show that changing the file on disk after choosing it leaves Verify's range unchanged. It should also show that opening another file replaces the cached range.